Before a save writes its temporary, it clears out old leftovers in the target's folder. That cleanup is too broad. Any hidden regular file there whose name matches ".*.saving" and that is more than a minute old gets deleted, even when it belongs to another file's save or is a user's own file such as ".cache.saving". Saving one file should only clean up temporaries left by killed saves of that same file, in both the current random-suffix name form and the older fixed name form. Every other hidden file must stay.

Right now RemoveOrphanedTemporaries takes the folder. It lists hidden regular files, without following symlinks, that match the glob ".*" plus kTemporarySuffix, and removes any whose lastModified is older than kOrphanAgeSeconds. The glob is the only filter on the name. So a save of a.dat removes b.dat's orphans, and also anything a user named to end in the suffix. The cause is that the function never learns which file is being saved.

I'll pass the target itself and let it work out the folder and the file name. The glob stays as a cheap pre-filter. On top of it I'll add an anchored regular expression: a dot, the escaped file name, then optionally a dot and exactly kTemporaryRandomLength alphanumerics, then the escaped suffix. The optional group covers the fixed ".NAME.saving" name that older versions left behind. Escaping matters because file names contain dots and other regex metacharacters. Anchoring with ^ and $ rejects near-misses: a random part one character too long, the separating dot missing, or a word like "notes" in its place. Folders still don't match because only files are listed. StagedFile::stage now passes m_target instead of its folder's absolute path. The header comment and the WriteFileSafely description need rewording to say "of this file".

The test should place both kinds of this file's old orphan and check that they are removed. It should check that a young running temporary and a folder named like a temporary survive. Old decoys must also survive: b.dat's temporaries in both forms, ".a.dat.notes.saving", a nine-character random part, a missing dot, and ".cache.saving".